When a file turns out unreadable partway through, the loader still believes a transaction is open after rolling it back. Stuck pieces are counted as non-log lines, which skews the check for whether a file is a log. Messages the store emits never reach the user. All three should be fixed.

In LoadFiles, `open` is set from `!piece->last` before the error check. When a piece carries an error, the code calls `store.Rollback()`, reports the file and resets `file`. But if that piece was not the last one, `open` stays true, so the loop still treats a transaction as open after it was rolled back. I clear `open` right after the rollback on that path. I still need to check how `open` is used later, for example for a final commit or rollback, to confirm that clearing it is all that is needed.

Separately, `file.others` adds 1 whenever `piece->stuck` is set. That feeds `IsLogFile(records, others)`, so a stuck piece can push a real log file toward rejection. Only `piece->batch.others` should count. A stuck piece is probably reported on its own somewhere else, and that needs a look.

Finally, I install a notice handler on the `CallStore` before `Open`, so that notices from opening onward go to stderr with a "vorlan-load: store:" prefix. This needs `SetNoticeHandler` to exist on the store.

Tests should cover a non-final piece with an error, where the rest of the run must not act on a stale open transaction. They should also cover a stuck piece, which must not change the `others` count.